When the disk tool refuses to unmount, rename, erase, check, repair or eject something because the system uses it, the message gives the wrong reason or too little. Today the message says a device is "mounted at …" and then joins the mount points, which is empty for an active swap. For an eject, it only says the disk "holds a system volume". People cannot tell why they were refused. Every such refusal should name the system use that causes it: the mount point, an active swap with its device, or a partition that carries that use.

Today refusedSystem takes only the device. It builds "is a system volume (mounted at %2 or in use by the system)" from the device's own mountPoints plus stackedMountPoints. That covers a device mounted at "/" or one that carries a mounted stacked volume. It does not cover a device the table counts as system for another reason. The table tests show an active swap does make a partition a system device, yet that partition has no mount point. So the parentheses end up empty, or show some unrelated mount point. The eject path in cmdEject is worse. It only says "%1 holds a system volume" and gives no reason at all.

The table already decides what is system in isSystemDevice and diskHoldsSystem, so the explanation should come from the same place. I plan to have the DeviceTable describe a device's system use, as systemUseOf. I will not rebuild that reasoning in each command. If this file guessed the reason from the fields of a BlockDevice, it would drift from the checks whenever a new kind of system use gets added. For that reason refusedSystem gains the table as a parameter, and its template becomes "%1 is a system volume (%2): %3 it is refused". The table's phrase fills the parentheses, so "mounted at" is no longer hard-coded here. Every caller changes to pass *t.table: cmdUnmount, cmdRename, eraseAndMount and cmdCheck for both checking and repairing. cmdEject keeps its own "holds a system volume" wording and puts systemUseOf(*disk) in parentheses.

A few edge cases need care. For a whole disk, the phrase has to point at the partition that carries the use. The expected form is "sdb1 is active swap (/dev/sdb1)" even though sdb itself is not a system device. That matters for eject, which checks diskHoldsSystem and not isSystemDevice. A stacked swap should name the device that is actually swapping, such as "active swap (/dev/dm-3)" for sde1. A partition that carries a stacked volume mounted at "/" should read "mounted at /", even though it has no mount point of its own. The swap device path is always shown in full.

In eraseAndMount, a whole disk that is refused through diskHoldsSystem also goes through refusedSystem with d, and d is the disk itself there. So systemUseOf has to describe a disk by way of its partitions, not only by its own use. I need to confirm it returns something sensible in that case and never an empty string.

For tests, the table tests should pin down the exact phrases for a swap partition, for its parent disk, for a stacked swap, and for a root mount. An integration test should then set up a real loop device as active swap and run eraseVolume, unmount and eject on it. Each command must exit non-zero and say either "is a system volume (active swap (<device>))" or "holds a system volume (active swap (<device>))". That loop test needs mkswap and swapon to succeed. When they do not, it should skip quietly instead of failing.